The SHA-2 compression step computes the choose function Ch(e, f, g) as g ^ (e & (f ^ g)). On x86-64 cores that have an and-not instruction (BMI1), this form makes the compiler copy a word into a spare register before it can combine it. In a step that is already short of registers, that is wasted work on every one of the 64 or 80 rounds. I want the step to be able to use a Ch form that maps directly onto and-not on such targets. Existing callers and non-BMI1 builds must keep exactly the code they get today.

Right now SHA2Step adds the message word plus constant to h. It then adds Ch as g ^ (e & (f ^ g)), adds Sigma1(e), folds h into d, and finishes with Maj written as ((a ^ b) & (b ^ c)) ^ b, so that its a ^ b becomes the next step's b ^ c. SHA2Steps8 calls the step eight times and rotates the argument names instead of moving values, so after eight steps the names are back where they started. The step is always_inline, so each word stays in a register and what matters is how many instructions and copies each round costs.

The xor form of Ch needs only three operations, but on x86 each two-operand instruction overwrites one of its inputs. e, f and g all stay live for later steps, so the compiler has to copy one of them before f ^ g and work on the copy. Ch can also be written as (e & f) | (~e & g). The two terms never share a set bit, because each bit of e picks exactly one of them. So the | can be a +, and since h is already being summed, each term can be added into h on its own. With BMI1, andn computes ~e & g into a fresh destination without touching e or g, and e & f can go through a scratch register that is free at that point anyway. That removes the copy, and the additions give the scheduler more freedom.

The old form should not be dropped, because without andn the new form costs a not, two ands and an extra add. That is worse than the xor form on plain x86-64 and on targets without and-not. So I am adding a bool template parameter, AndNot, defaulting to false, and using if constexpr in SHA2Step to choose between the two forms. The choice costs nothing at runtime, and every current caller keeps the existing code unchanged. I place the parameter after Rules in SHA2Step and after Round in SHA2Steps8, ahead of the deduced TWord and TWordPlusConstant. This way `SHA2Steps8<Rules, Round>` calls still compile, and callers that want the new form write `<Rules, Round, true>`.

SHA2Steps8 has to pass AndNot through to all eight of its SHA2Step calls. Otherwise a caller could ask for the new form and silently get the old one. The rest of the step does not change: the Sigma1 term, the update of d, and the Maj form with its carried a ^ b.

For correctness, the identity holds bit by bit for any word width, so SHA-256 and SHA-512 words behave the same way. Unsigned wraparound in + does not matter, because two terms with no common bit never produce a carry. Someone still needs to wire the flag up wherever the build or runtime detects BMI1. That is probably a compression function that picks a separate instantiation, and those callers need a look.

Tests should run the standard SHA-256 and SHA-512 known-answer vectors, covering the empty message, one block, and multi-block inputs, through both instantiations. The digests from AndNot true and false must match bit for bit. Ideally there is also a randomized comparison of one SHA2Steps8 call under both settings from random starting states, since that catches a wrong Ch directly, before the schedule can hide it.